Several rough edges on the greeter screen need fixing. Keys typed while a password is being checked, or during the pause after a wrong one, are lost. Users should be able to type the next password and Tab onward, with the keys arriving once the screen unlocks.

When the on-screen keyboard fails, users see raw system text such as "execvp: No such file or directory". They should get a plain sentence instead.

A message that wraps to two lines covers whatever is below it.

Themes cannot choose where the login area sits in the central grid of their form.

Today `sendLoginRequest` disables the login widgets, locks every control in `commonWidget` and resets focus. Until `endFailurePause` re-enables the field and focuses the password, nothing takes keystrokes, so anything typed in that window is gone. I want those keys kept and replayed once the field is back. I'll do it with a small helper that holds the window's key input. It is made lazily the first time a login is sent, parented to the core, and pointed at `window()` on every request. `endFailurePause` releases it after `setFocusOnPassword`, so the replayed keys land in the password field, and a Tab among them moves on to the login button. On `successLogin` the held keys must be dropped instead: after a successful login they belong nowhere. I'd rather hold and replay than just leave the widgets enabled during the check, because the lock exists to keep a second request from starting mid-check. How the helper filters and re-sends events needs checking in its own implementation. This also has to fit with the new rule in the hidden-text guard that Alt and Meta chords never type into a password field.

For the on-screen keyboard, `ThemeWidget` forwards `VirtualKeyboardManager::errorOccurred` text straight into `showMessageError`. I'll add a core method that turns the process text into something a person can act on. If there is no manager or its `program()` is empty, it says no keyboard is configured. If the program is not installed, it says so by name. A path containing a slash is tested with `QFileInfo::isExecutable`, a bare name with `QStandardPaths::findExecutable`. Only a program that exists but still fails gets the process text appended. Both `ThemeWidget` variants need to call it: the lambda connection and `virtualKeyboardErrorHandle`.

The message line is currently given `heightForWidth(width)` inside a room whose height it never influences. A translation that wraps, or a narrow screen, makes the line taller than its room, so it overlaps the widgets after it. I'll compare the computed height with the room's height. If they differ and the height is positive, I fix the room's height and return without placing the line. The placement is then probably redone once the layout settles, and I still need to confirm that the resize really triggers another pass. The `height > 0` guard keeps an empty or unmeasurable label from collapsing the room.

In `placeWidgets` the login widget is appended to `centralGridLayout` with a plain `addWidget`, so a theme can't place it. I'll scan the grid row by row for the first cell where `itemAtPosition` is null and put it there. Themes can then surround that cell with spacers. A grid with no gap still gets the old append. The `count() > 0` check matters here: an empty grid reports a one-by-one size, and without the check it would look like it has a free cell. Spanned cells report their item, so they are not mistaken for gaps.

Tests should pin down the failure-pause case. Type a wrong password and Return, type the right one and Tab during the pause, wait for the unlock, then expect focus on "Log in" and a session start after pressing space. Each keyboard error case deserves a test of its wording. So does a two-line message sitting fully inside its room, and a form whose grid has a gap receiving the login area in that gap.